Before programming, the chip check reads the signature with the AVR instruction only. AT89S chips answer in their own way, so their signature cannot be read and programming them stops with a signature-read error. The check should read the signature the way the selected chip answers, just as Read Signature already does.

Today OnReadSignature calls ReadAnySignature(c.protocol, c.device(), sig). Going by the header comment I'm adding, that routine picks the AVR instruction or the AT89S one based on the command's chip. CheckChipBeforeProgramming uses ReadSignatureBytes instead, and that function always goes through ReadAvrSignature. So for an AT89S part, the pre-programming check probably never gets all three bytes, shows kErrorReadingSignatureBeforeProgramming, and returns kNotRead.

I'll add a small ReadChipSignature(CommandContext&, Signature&) that wraps ReadAnySignature with c.device(). Both the Read Signature command and the programming check will call it, so the two can't drift apart again. I'm keeping ReadSignatureBytes because other callers may depend on AVR-only behaviour; that needs a look before I touch it. A test should run the programming check with an AT89S chip selected and confirm it reads the signature and gets kSame. It should also confirm that AVR chips still compare as before.